The main window can't sign in to the online service. isSignedIn() always returns false, and the UI is stuck in its signed-out state with no path to an account or sign-in flow. Users should be able to open an account/sign-in window from the main window. The window should then reflect the real sign-in state, including sign-out and sync status, once they sign in.

Right now MainWindow hard-codes isSignedIn() to false. updateAuthUI() assumes sign-in isn't available in this build: it sets a "Sign in or sign up" status tip, hides m_signOutAction, shows "Not signed in" in the status bar, picks the welcome mode from the auth/hasSignedInBefore setting, and always switches to the welcome page. I'll declare isSignedIn() out of line so it can ask the real auth state. I'm adding a public showAccountWindow(), backed by a QPointer<AccountWindow> so the window is reused while it exists and recreated after it closes. A connectAuthSignals() helper, called from connectSignals(), keeps updateAuthUI() in step with auth changes. The welcome screen now gets setSignInAvailable(true).

The old updateAuthUI() forced the welcome page every time. If an auth signal fires during construction, a rewritten version could fight showStartPage(). So I add m_started, set only after the constructor has picked the start page, so later auth changes can switch pages without overriding that first choice. Tests should check that isSignedIn() follows the auth state, that repeated showAccountWindow() calls reuse one window, and that sign-out visibility and sync text update on sign-in and sign-out.